When the control factory hits an unknown control class or a bad SubControl element in skin XML, it throws a plain std::runtime_error. These errors should come as the project's own exception type, like the rest of the codebase, so callers can catch them uniformly. The existing message text should stay the same.

Today GetControlCreateFunction throws std::runtime_error(kUnknownClass) when mClasses has no entry for the class name. StartSubControl throws std::runtime_error(kBadSubControl) when "Class" or "Name" is missing, or when mDescriptorStack.size() exceeds kMaxSubControlDepth. These are the only places in the factory that bypass the project's exception wrapper, so a caller catching that type misses them. I'll throw Exception<std::runtime_error> at both sites and include ObjectBase/Exception.h. I'm keeping the runtime_error parameter instead of picking another standard category, so the kind of error stays the same. Existing handlers for std::runtime_error probably still catch these, if the wrapper derives from its parameter, but I need to check that.

The tests for unregistered classes and bad SubControl input should catch Exception<std::runtime_error> specifically. They should still assert the exact what() strings, including the function name, file and line parts, so the reported text is pinned down.